Digit checking and parsing of fixed-width numbers is written out by hand in several places: the day-key parser, the page-name check, the temporary-name check, the command-line key check and the catalogue scan. Each copy does it a little differently. I want one shared way of reading digits and one shared set of name and key sizes, so these places cannot drift apart.

Today ParseDayKey checks that the key has exactly 8 characters. It then walks them, rejects any non-digit, fills an int array and builds the year, month and day by multiplying by hand. Other places keep their own copies of the same thing. The text-file sweep has AllDigits and a literal 8. The command line has IsDigits and kKeyLength. The catalogue has FourDigits and its own length constants. I am moving these into a shared text module with DigitsValue, and the key length into game_day as kDayKeyLength, so ParseDayKey should use them too rather than keep a fourth private copy.

In the new ParseDayKey, the length check stays first, so substr(0, 4), substr(4, 2) and substr(6, 2) are always full-width. Each field goes through DigitsValue, and any nullopt rejects the key. The existing range check (day against DaysInMonth for the year and month) stays as it is. Tests should pin down that a non-digit in any field is rejected, and that wrong lengths and impossible days such as day 0 or a day beyond the month's length still return nullopt. I also still need to confirm that DigitsValue rejects empty text and signs.